Writing a status or output file can destroy the history database when the target path is the database itself, reached through another spelling. It can also destroy one of the files SQLite keeps beside it. A check is wanted that refuses any write that would replace the history or those companion files.

Today SameFile compares device and inode when both paths exist. Otherwise it compares the weakly_canonical forms. That fallback misses a relative path none of whose parts exists yet. weakly_canonical keeps "h.db" as relative text, so it never equals "./h.db". Two spellings of one future file then pass as different. I'll make each path absolute first, take weakly_canonical of that, fall back to the absolute form if the result is empty, and normalize it lexically before comparing. The header comment should then describe device plus inode, and the resolved absolute path.

Comparing only against the database path isn't enough. SQLite keeps -wal, -shm and -journal beside it, and overwriting any of those loses history too. So I'll declare IsHistoryFile, which checks the path against the database and each suffixed name through SameFile. The callers that validate status targets probably need to call it; that still needs a look. Tests should pin down several cases. A relative path versus the same path with "./" should match even when the file doesn't exist. Each of the three companion names should be refused. An unrelated path should be accepted.